When a whole class copies one template, every card in the HTML report lists every other file with the same code. This makes the report huge and unreadable. Each card should name only a handful, then say how many more there are and point to the group in the CSV.

Right now `copias` loops over everything `copias_do_grupo` returns. For each entry it writes an anchor with the file's `posicao` and its escaped name. With n copies, every one of the n cards carries n−1 links, so the report grows quadratically with group size. I'll stop after a fixed count (20) and add " e mais N". Since the card can't show the whole group, I'll point the reader to `mesmo_codigo`, the group number the CSV carries.

I'm truncating rather than moving the group to a separate section, because the card still wants direct links to some of the copies. The edge case is exactly 20 others: the comparison is strict, so no tail appears and nothing is lost. Beyond that, a test should check the " e mais" count and the group number.

The terminal summary gets a similar cap. Looking up a group by scanning every file is also quadratic, so `copias_agrupa` probably needs to store the groups on `Turma`. `copias_do_grupo` can then read them directly.